The flicker filter chain carries two first-order filter structs, the high-pass and the smoothing stage. They are identical line for line apart from their member names: the same recurrence, the same fused final addition, the same scalar and four-lane paths. Any fix to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want a single shared implementation of that first-order section used by both stages, with the numerical results unchanged down to the bit, including the fused multiply-add and the evaluation order in the vector path.

Today `HighPass` and `Smoothing` both inherit `InputHistory` and each hold three coefficients plus one output history value (H0, H1, H2, h1 and C9, C10, C11, s1). Each computes p = b0·x + b1·x1 as a plain multiply and add, shifts the input history, and then runs the recurrence as fused_multiply_add(a, y1, p). The `steps` variant builds the four p values with AVX multiplies and an add, stores them to an aligned array, and feeds them one lane at a time through `in_lane_order` so that the recurrence stays sequential. Apart from the names, the two bodies are identical.

I'll fold them into one struct named for what it is, a first-order section, with neutral member names b0, b1, a and y1. The comment will say which paper coefficients go where: H0/H1/H2 for the high-pass and C9/C10/C11 for the smoothing. I'm not choosing a template or a base class with two thin subclasses. There is no behaviour to specialise, and a plain struct keeps `Chain` simple, since it just declares two members of the same type. Keeping the operation order exactly as it is matters most. The non-fused inner sum and the fused outer step both stay, so outputs match the old structs bit for bit.

Renaming members has knock-on effects. In this file `store` reads `c.highPass.h1` and `c.smoothing.s1`, so those become `y1`. Anything else that sets H0/H1/H2 or C9/C10/C11 or seeds h1/s1 also has to use the new names. That is probably the load routine and the coefficient setup, and I'll search the whole file and project for the old names. Because `FirstOrder` is an aggregate like the old structs, brace or designated initialisation stays valid if the field order matches what those initialisers expect. The order is still coefficients first and then history, but the names inside it change, so I need to check every initialiser.

There are two edge cases. The first is the seeded first sample, where `Chain` feeds the low-pass output as the high-pass's one-back input. That goes through `InputHistory` and is unaffected. The second is that the vector path still takes `Group.back1` as x1 for the high-pass as before. The smoothing stage's `in2` is still persisted in `store` even though this section never reads it, and I'll leave that alone.

For testing, the key point is bit-exact equivalence. Run a fixed input through the chain and compare the perceived-flicker output and the saved state against reference values captured before the refactor. Cover both the scalar and the four-lane paths, and a state round-trip through `store` and load.